Today every drive lookup and every device open goes through one process-wide drive map and one shared store of UDisks2 grants. Code that wants its own map, or wants to open an entry from another thread, has to reach into that global state. Opening a drive should work from the map and the grants handed to it, without touching hidden globals. Opening a copied entry must never depend on the live map.

Right now OpenDriveSource(Drive, Problem) calls the free FindDriveNumber, which reads a static DriveMapState. It copies the found MappedDrive before calling OpenMappedSource, because that pointer could go stale. OpenMappedSource then passes the path to BlockDeviceSource::Open, and that open leans on a static grant store for descriptors UDisks2 handed over. The drive map is becoming a DriveMap object that owns a shared SourceGrants, and the grant list is moving into SourceGrants, so both entry points have to receive their context from the caller. OpenDriveSource will take a DriveMap&, look the number up with Map.FindNumber, and pass Map.Grants().get(). OpenMappedSource will take a const SourceGrants* that may be null. I'm dropping the defensive copy, since the entry is used while the caller holds the map. OpenMappedSource never looks at a map, so callers can use it on a copied entry from a worker thread.

Both BlockDeviceSource::Open calls need the grants, including the fallback for a device attached by path. EwfSource and ImageFileSource don't use grants. ReadSectors and GetDriveGeometry in IORoutines, and anything else calling these, probably need updating to pass a map too. Tests should check three things. A null Grants still opens readable devices and images. An unknown drive number gives the "no drive X:" problem. Two separate maps don't share grants unless they are built with the same SourceGrants.